When a mapping repeats a key and the later value replaces the earlier one, emitting the loaded tree can produce text that does not reload. An alias can lose its anchor or appear before it. Emitted output should always read back as the same tree.

The emitter round-trip check, case_difference, loads an input, emits it and compares the reread tree. Repeated keys where the later value wins seem to break it. The dropped earlier value is probably where an anchor was defined, so the emitted text keeps an alias whose anchor is gone. The surviving entry also sits at a different position from where the anchor first appeared, so an alias can come before its anchor. Renaming anchors would not fix this. The real rule is that every emitted alias needs its anchor defined earlier in the output, so the emitter must decide where an anchor goes from the output order, not the input order.

The edge cases I want the test to cover are an empty or null key repeated, an anchor on the key itself, an anchor name reused after the replacement, anchors nested inside sequences and flow mappings, and aliases that point into a replaced value. I will keep these as one table-driven test of inputs, each expected to give an empty case_difference. SCOPED_TRACE will name the failing input.